The Completed Tasks window offers no way to print its table or export it as HTML or comma-delimited text. The main window's lists can already do both. Users want the same from the completed list, using the same printer and writers, so the output matches what the main window produces.

Today the completed-tasks window's Services carries only prompts, file access, the folder, a confirm option and a beforeSave hook. Its File menu starts with Delete and Clear. The main window owns printList and exportList, and the Services struct already shows how this window gets behaviour from outside. So I will add two optional std::function members, one for print and one for exportTable, defaulted to empty. The window will not reach for the main window directly. Callers that leave them unset keep compiling and get no menu items. The menu builds Print and an Export submenu only when the matching function is set, with a separator before Delete. I will declare three handlers: Print1Click, HTMLFormat1Click and CommaDelimited1Click.

Each handler first calls memExit so an edit still open in the notes boxes reaches the grid before output. Print passes the view too, so hidden columns can be left out. The holidays dialog will get a similar optional print and a Print button. A test should trigger the actions by object name and check the PDF text. It should also check that the CSV line with a comma in a field comes out quoted.